Filling string-table messages goes through a variadic printf-style macro. Nothing stops a caller from passing a number where a placeholder wants text, or from forgetting `.c_str()`, so a wrong argument shows up as garbage or a crash at run time. Each message's arguments should be checked against its placeholders at compile time.

In `OnRowActivated`, when `platform::StartProgram` returns a nonzero code, the warning text is built with `DOLVANIK_FORMAT_ID(res::IDS_COMPARE_PROGRAM_START_FAILED, ...)`. It takes `arguments->front().c_str()`, `std::strerror(code)` and `setting.c_str()`, all passed through C varargs. The compiler cannot match these against the text's three `%s` placeholders. Adding a checked wrapper around the macro would not help, because it would still pass C varargs. What I want is a per-id description of each placeholder's kind, declared once in a header. A templated `res::Format<Id>` can then accept `std::string`, `string_view` or `const char*` for text and reject wrong kinds.

This call site then passes the strings directly and drops the `c_str()` calls. Every other use of the macro moves over the same way: the status texts, exclusions, content comparison, the idle text and the test expectations. A test should check the declared placeholder list against the actual string-table texts, so the two cannot drift apart. The existing start-failure test should keep producing the same message.